The EPS and SVG renderers each copy the same steps: lay out the picture, write the file, and turn running out of memory into kCantAllocateImage with empty output. The raster renderers repeat their own sequence in the same way. These steps should live in one place per family, so the targets cannot drift apart in their steps or in which error they report first.

Right now renderEps does the work inline. It clears the string, calls layoutVectorPicture, and returns early if that fails. It then calls appendFile inside a try block, and on std::bad_alloc it resets the string and returns kCantAllocateImage. renderSvg has the same body. The only real difference between them is which appendFile they call. renderBits and renderRgb also share a body: imageSize, create the image, layoutSymbol, then paint.

I will give the vector header a template, renderVector, that takes the per-format writer as a callable. renderEps then becomes a lambda that forwards to its own appendFile. The raster side gets a matching helper in the layout header. I prefer a template over a function pointer or std::function so the lambda can capture symbol, picture and dpi by reference with no extra cost. The header will need <new> and <string>. Tests should check that a layout failure returns its own status with an empty string, that bad_alloc returns kCantAllocateImage with an empty string, and that output on success is unchanged.